Terminals whose description says they have 16 colours, such as TERM=xterm-16color, probably get the same palette as plain 8-colour terminals, so the hint text appears in ordinary cyan even though a bright blue is available. The game should use the richer palette whenever the terminal's description offers it, just as it already does for 256-colour and truecolor terminals. The test of colour depth should prove that 8-colour and 16-colour terminals are told apart.

The test ColoursAsDeepAsTheTerminalsDescriptionSays runs the game under several environments. Each case pairs the environment with the escape sequence expected just before the word "actions" in the welcome output. xterm-256color expects kActionColour. linux with COLORTERM=truecolor expects a 24-bit sequence. Plain linux expects "\x1b[31m", and vt100 expects no colour and no "\x1b[0m" reset. Nothing covers a 16-colour terminal, so I can't show that one gets anything beyond the 8-colour palette.

Checking only "actions" can't show the difference. The action colour on a 16-colour terminal is probably the same red as on an 8-colour one, and the colour that should change is the hint's: bright blue, "\x1b[94m", which 8 colours lack. So each case needs to name the word it checks as well as the colour. I'll turn the pair into a std::tuple of environment, colour and word, and include <tuple>. The plain linux case moves to "hints" with "\x1b[36m". That puts the 8-colour and 16-colour cases on the same word, where they must differ. The other cases keep checking "actions".

The reset check stays tied to whether the expected colour is empty, so vt100 still must print no reset and every coloured case must print one. The failure message still names env.back(), which stays readable. The code that reads the terminal description probably needs to learn about 16-colour entries too. I still need to look at where hints are coloured, to confirm cyan and bright blue are the intended fallbacks there.